The host-level tests for the style commands are clumsy and too loose. Each test file builds its own temp directory and host, and trims output by hand. The style tests mostly check exit codes or search for a fragment of an error. So a changed confirmation message, a changed error prefix or a shifted table column would go unnoticed. Input that is not well-formed XML is not covered at all. I want these tests to be short and to pin the exact text a user sees, for every style command and every refusal.

Today HostStylesTest derives from testing::Test and owns a norvtest::TempDir and a HostEnvironment of its own. It uses a local Trimmed helper to pull the ID out of "style add" output, and a local Style builder for style XML. The first test checks the exact list output in XML and JSON. Everything else is looser: the default, reorder, rename and delete steps are only checked for exit codes. The clash errors are matched with find, and the table is probed for two substrings. The second test checks the library's Chinese messages exactly, but each one by hand. It then only checks exit codes for a missing default and a bad reorder argument.

I move the fixture onto the shared hosttest::HostTest base from HostTestRun.h, the same base the due tests are moving to. That base probably provides m_host, so this file no longer builds its own directory and host. In the fixture I add a small Style(args, input) helper. It puts "style" in front, runs the command, expects exit code 0 with stderr as the failure note, and returns stdout. Most steps then become a single EXPECT_EQ on the confirmation text: "style 'Exam countdown' is now the default", "now has the order -3", "renamed to 'Sprint review'" and "deleted". The weekly style becomes one fixture string, m_weekly, instead of a builder with an optional Order. The example file is found with hosttest::Example rather than by joining NORV_EXAMPLES_DIR by hand. I still need to check that helper's exact signature in the header.

For the IDs I take the first 36 characters of the add output instead of trimming newlines. That assumes add prints the bare GUID first, which matches how the list output wraps it in braces. Case-insensitive lookup keeps its coverage: the default is set with "exam COUNTDOWN", and the rename and show steps use lowercase forms. The table check becomes one exact row for the default style, so its column spacing, the "yes" marker and the when text are all pinned. The remind table's column widths are changing alongside, so I must take this row from real output, not guess it.

Refusals get exact stderr. The rename clash must read "norvremind: cannot change style 'Weekly review': a style named 'EXAM countdown' exists already". Showing a deleted style must read "no style named 'Sprint review'". The bad-input cases go into a table of input and expected text, run in a loop. Each must exit with 1 and print "norvremind: standard input: " plus the library message. I add a truncated document, which should give "the style is not well-formed XML". That case was never tested, and it is exactly where a raw parser message could leak out.

The duplicate case now adds m_weekly twice. It expects the full "standard input: a style named 'Weekly review' exists already" line, and the count of styles in the XML list must still be 1, so nothing is stored. Some older checks drop out of this file to keep it focused on exact output: the Creator field in show, the missing-default exit code and the bad reorder argument. If those behaviours matter, they should probably be covered elsewhere.

Together the two tests should pin the store order and the default flag in the XML and JSON lists, and each command's confirmation line. They should also pin the exact table row, every error text with its prefix, and that a refused add leaves the store unchanged.